Running `solve` with `--solver dpll` or `--solver cdcl` only shows the verdict, so a user cannot tell which solver decided the file or how much work it did. The output should name the solver and report its cost in that solver's own unit. An unknown solver should be rejected.

Today `solve` prints a verdict and the usual exit codes, 10 for satisfiable and 20 for unsatisfiable. When another solver is picked, nothing in the comment lines says which one ran or what it cost, so output from different solvers cannot be compared. I want every solver to print a `c solver <name>` line and then its own counters. For dpll these are `c branches` and `c propagations`. For cdcl it is `c conflicts`. I would rather not force everything into one shared counter, because a DPLL branch and a CDCL conflict measure different things. The solve command probably needs a per-solver way to report its counters, and the argument parsing needs a look so that an unknown name like walksat fails with status 2.

A test should pin the exact block for dpll on layout-mix.cnf, using the branch and propagation counts traced by hand in the dpll tests. It should check that the verdict stays 20 there. The cdcl check belongs under SATPHASE_HAVE_CADICAL, since CaDiCaL is optional. On uf20-layout.cnf it should expect status 10 and zero conflicts. The test should also assert that walksat exits with 2.